The logic that plays whole games without a window now lives inside the stats runner's loop. That logic presses START when it is enabled, picks holds by policy after the deal, presses Change, and otherwise advances the clock. Nothing else can drive a game headlessly the same way, for example a test or another tool, without copying that loop and its hold cache. I want that playing behaviour available as a reusable piece. Stats results must stay the same: the same counts of plays, bonus plays and bonus faces, and the same stop when the game gets stuck.

Right now runStats owns a local HoldTable and holds a reference to the game's Screen. Its while loop does four things in order. It clicks START if Command2 is clickable and counts the play, plus the bonus play and bonus face when bonusPlaysLeft is above zero. Otherwise, if Command3 is clickable, it works out holds from options.holds, clicks the held slots and clicks Change. Otherwise it advances the game to the scheduler's next due time. Failing all of those, it breaks out because the game is stuck. The playing and the bookkeeping are mixed together, so the player cannot be reused.

I'll move HoldTable and the decision logic into a separate header and source. The new AutoPlayer class holds the Game and the HoldPolicy, and it owns its own HoldTable. Its step() does exactly one of the same three actions and returns false only in the stuck case. runStats then builds a player from game and options.holds, breaks when step() fails, and keeps its counting. One option would be to have the player count plays and bonus faces itself. I'd rather keep that statistics knowledge in runStats, so the player only reports through startedPlay() that the last step pressed START.

One ordering detail matters. In the current loop, the bonus checks read game.state() right after clickStart. With startedPlay() they are still read after step() has returned from the click, so the state they see is the same. startedPlay_ has to be reset at the top of every step, or a clock-advance step would count a play twice. The hold key, the per-deal caching and the choice of middle (bonusFaceSelector during bonus plays, kOrdinaryPlay otherwise) carry over unchanged. The stats file needs the new include and no longer needs the local screen reference. The build probably needs the new source file added, which I still have to check.

Tests should pin down that a stats run with a fixed seed gives the same plays, bonusPlays and bonusFaces as before, for each hold policy. Separately, step() on a game with nothing clickable and no pending timer should return false. startedPlay() should be true only after a START press and false after a Change press or a clock step.